The test binary that proves a check allocates no memory counts every allocation made through operator new, but it never sees memory being handed back. So it cannot show that a block a check frees through its allocator really returns to the heap, or that the leak report counts only what is still allocated when the check returns. Its own sanity test also pairs a new-expression with a delete, which an optimiser is allowed to drop. Extend it to count releases as well, and pin both points with tests that cannot be optimised away.

Right now this binary replaces every form of operator new with a counting version that bumps `allocations` and takes memory from malloc or aligned_alloc. Every form of operator delete just calls std::free and records nothing. The helper `allocationsDuring` captures stderr around a body and returns how many allocations the body made. Because the capture is taken around the body, the capture's own allocations fall outside the count. That is enough to show a check allocates nothing. It cannot say anything about frees.

I want two things from this file that it cannot give today. The first is a release count, so I can show that a block a check allocates and then deallocates through its memory resource reaches operator delete instead of being held back somewhere. The second is a stronger sanity test. `delete new int(1)` is a new-expression paired with a delete-expression, and the language lets the compiler elide that pair. The test could then see zero allocations for reasons that have nothing to do with the counter. Calling `::operator new` and `::operator delete` by name is a real call to the replaceable function, so it cannot be dropped that way.

For the counting, I add a `releases` counter next to `allocations`. All eight operator delete overloads go through one helper that bumps it and then frees. The helper counts only non-null pointers. Deleting a null pointer is legal and hands nothing back, and I don't want that to throw off the balance between the two counts. The aligned deletes can still use std::free, because their blocks came from aligned_alloc. I keep the single-purpose `allocationsDuring` as a thin wrapper over a new `countsDuring`, which returns both numbers in a small struct. The existing tests then keep their shape and only the new ones read releases. The capture still sits outside the snapshot, so its frees stay out of the counts as well.

The new test builds a `CheckContext` and takes `allocator()`. Inside the counted body it allocates 64 bytes at alignment 64 and deallocates them again. The alignment is deliberate: it takes the aligned new and delete overloads, not only the plain ones. I expect exactly one allocation, one release, and `context.leaked()` false afterwards. That last expectation states the rule I care about: only what is still allocated when the check returns counts as leaked. I'm assuming the allocator passes each request straight through to operator new and operator delete, one call per request. If it pools or over-allocates, the expected one-and-one would be wrong, so I need to look at its implementation before I trust those numbers. Creating the context and taking the resource both happen outside the counted body, on purpose, so any setup cost stays out.

One more edge is ordering. `context` is declared before `written`, so the captured string is destroyed first. Both are destroyed after the counts are read, so neither affects the assertions. The test also needs `<memory_resource>`, `check_context.hpp` and `runner/context.hpp`.

The tests should pin down four things. A direct call to operator new and then operator delete moves each counter by exactly one. A check allocator's freed block is seen by operator delete. A balanced allocate and deallocate leaves the context reporting no leak. The existing test that a failing comparison allocates nothing should keep passing unchanged through `allocationsDuring`.